Scripts can already write files into their save folder under rules that keep every name below that folder. They cannot delete or read back a file they named under the same rules, and those operations are needed too. A name that climbs out with "..", is absolute, is empty, or passes through a link leading elsewhere must fail with an error. Removing a link should remove only the link.

Today `writeFileInFolder` handles script-named files. It maps backslashes to slashes, splits the name, refuses parts that leave the folder, resolves the folder itself, and creates missing subfolders. Removing and reading need the same name rules, but they must not create anything: a missing subfolder is an error. So I don't reuse the write path's folder walk. I add a helper that resolves each intermediate part with `realPath`, checks `isInside` against the resolved root, and returns "" when a part is missing or leads outside. It then opens that parent with `O_DIRECTORY | O_NOFOLLOW` and hands back the leaf name. `removeFileInFolder` then calls `unlinkat` on the leaf, which removes a link itself and never its target. `readFileInFolder` uses `openat` with `O_NOFOLLOW`, so a link at the leaf is refused, and reads in a loop that retries on `EINTR`. Both follow the file's convention: false on success, true with `error` set.

The test should pin down several things. A backslash name such as "sub\a.dat" reads back correctly. Reading and removing must fail with a non-empty error for a name through a directory link pointing outside, for a leaf link (for reads), and for "..", absolute, empty and missing names. Removing the leaf link must delete the link while the outside file keeps its contents. An ordinary nested file must be removed.